In the Romanian-translated Qt file dialog, the first entry in the places sidebar, which stands for the whole machine, still appears in English as "Computer". It should read "Calculator", so the sidebar matches the rest of the already translated dialog.

The translation table already covers several QFileSystemModel strings, such as "Size", "Type" and "Date Modified". It has no entry for "Computer", though, and that string probably labels the root entry that the file dialog's sidebar shows first. I want to add a mapping for the context "QFileSystemModel" and source "Computer" to "Calculator", keeping the same context as its siblings. I am inferring that this is the context the sidebar looks up under; I still need to check that against Qt's own lookup.

The FileDialog test already checks the tool button tooltips, so I will extend it in the same style. It should find the QListView named "sidebar" and assert that it exists and that its model has at least one row. That way a missing widget or an empty list fails cleanly instead of crashing. Then it should check that row 0, column 0 reads "Calculator". This pins down both the translation and the assumption that the machine entry comes first. The test file also needs the QListView include.